Finding the owning process of a socket is slow for programs whose connections are handled by more than one thread. The lookup keeps a short memory of the processes it found recently, and of the descriptor number where each held its socket, so that it can try them first. That memory belongs to each lookup object, so a lookup on another thread starts cold and scans processes again for a program that a sibling lookup just found. Every lookup in the process should share what any of them has learned, so a program's flows resolve quickly whichever thread takes them.

Today SocketOwnerLookup keeps a member vector recent_ of {pid, fd} pairs, most recent first, trimmed to 16 entries. findProcess first checks each entry with holdsSocketAt at the remembered descriptor. It then passes those pids on as the first candidates for the broader search. Through the found lambda, a hit calls remember(), which drops any older entry for that pid, puts the new pair at the front and pops the tail once the size goes past 16. auditToken also scans recent_ for a descriptor hint for the pid it resolved. Because all of this is per-instance state, each thread's lookup learns on its own. The flows of one program spread across several threads, so each of them pays for a full scan.

I want one list for the whole process. I'll write a small class in the anonymous namespace with a static shared() accessor that returns a heap-allocated instance. That instance is leaked on purpose, so nothing is torn down at exit while another thread might still be looking up. A mutable mutex guards both list(), which returns a copy, and remember(), which keeps the existing rules: dedupe by pid, insert at the front, cap at 16. I could instead make recent_ a static member, or lock around the existing loops in place. But holdsSocketAt reads /proc and can be slow, and holding a lock across it would serialize the threads. Taking a snapshot with list() keeps the critical section tiny. The snapshot can go stale while I iterate, but that is harmless: a stale pair only fails the holdsSocketAt check, and the search then falls through to the slower paths as before.

One subtlety is in findProcess. I take the snapshot once and build both the quick-check loop and the looked vector from that same copy, so the two stay consistent even if another thread changes the list in between. In auditToken the hint loop goes over a fresh snapshot, and the last matching entry wins, just as before, though with the pid deduped there is at most one match anyway. The header loses remember(), the Recent struct and the recent_ member. The new file-local class needs <mutex>, so I should check that the include is there.

A test should pin down sharing and ordering. Two separate SocketOwnerLookup instances should both benefit when one resolves a socket: the second one's first check should hit at the remembered descriptor. Remembering the same pid again should leave one entry for it, now at the front. A seventeenth distinct pid should push out the oldest. Concurrent lookups from several threads should run clean under a thread sanitizer.